The C++ sources don't follow a single formatting style. In the engine-routine forwarding file, the include block is out of alphabetical order: the engine loader header sits after the window system header. The KV2D_DEFINE_ROUTINE macro also has its line continuations padded to an older, narrower column. We want the file to match the project's agreed formatter output so formatting checks pass and diffs stay free of whitespace noise.

In this file, "app/engine_loader.h" comes last in the include block, after "app/window_system.h". Sorted order puts it first. The continuation backslashes of KV2D_DEFINE_ROUTINE are aligned to a narrower column than the one the other macros are being aligned to. Examples are KV2D_DBUS_LOOKUP and the reformatted KV2D_EXPORT. This looks like a project-wide pass to a wider line limit with sorted includes, not a change in behaviour. Reordering the includes is fine only if none of these headers depends on another being included first. Each should be self-contained, but that probably still needs a look. The macro body stays the same token for token: it lazily resolves each entry through ResolveEngineEntry into a function-local static and forwards the arguments.

I'm realigning the backslashes rather than restructuring the macro. The goal is to match the formatter's output exactly, not to invent another layout. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file and the build still compiles every generated routine.